Pressing the image projection bar's "Perform Projection" button sometimes paints nothing, and the user gets no word about it. Nothing changes on the model, and it is unclear whether the tool failed or what to change. When a projection paints nothing, the status line should say so and give the reason with a next step. One reason is that no slot shows a picture, in which case the user should choose one and press Show. The other is that no face of the model is turned towards the slot's axis. Silent no-ops waste the user's time and look like bugs.

Right now `tbGeometryTool_projectImage::project()` walks the slots and skips any slot whose settings do not `show` or that has no loaded image. For each remaining slot it collects the paint triangles from every root and skips the slot if the batch is empty. Otherwise it draws with the slot's addressing and grows the touched rect, then calls `drawing.finish(all)`. It reports nothing. If every slot is skipped, the user sees no result and no explanation. The text tool is getting the same treatment through the shared `tbImageProjection::coverage` and `paintedNothingText` helpers, so the picture tool should match it.

I'll track two flags. `shown` says at least one slot had a picture to project, and `painted` says at least one batch was non-empty. After finishing the drawing, if nothing painted and a tool state exists through `toolsIfAny()`, I set the status text. I don't call `coverage()` the way the text tool does. A picture's sampler wraps or clamps over every selected face, so "outside the image" cannot happen here. An empty batch for a shown slot can only mean no face was selected, and I pass `Coverage::noFace` directly. If no slot showed a picture, I write my own message telling the user to choose one and press Show. The prefix comes from a constant naming the bar's button, "Perform Projection", so the status line uses the word the user clicked. I leave `drawing.finish` unconditional, as it is today. When there's no tool state, as probably happens in headless use, I just return.

Tests should cover three cases. With no shown slot, the message is the "no slot shows a picture" one. With a shown slot whose axis faces away from every face, the message is the no-face text. When anything paints, the status text must stay untouched.